When memory runs out while the command-line program exports, shows or writes a song, the allocation failure escapes the command line unhandled. The program dies abnormally instead of failing like it does for any other error, and a half-written output file may be left next to the song. The wanted behaviour is an ordinary failure. The program prints one line on standard error naming itself, and naming the song if it was working on one. It exits with the failure status. No partial output file is left, and any existing output is either untouched or complete.

Today runCommandLine parses the arguments and dispatches. For song commands, runSongCommand wraps each of showSongInfo, writeSongTimeline and exportFile in a small lambda and hands them to runSongBatch. Nothing catches std::bad_alloc. An allocation failure anywhere therefore unwinds out of runCommandLine, and probably ends in std::terminate. The user sees no message in the program's usual form. The partial-file cleanup in writeThenRename only runs on its explicit failure paths, so an exception thrown mid-write leaves NAME.partial behind.

I want to keep the normal error paths and the many existing callers as they are. So I'll move the body of runCommandLine into an internal runCommand in the anonymous namespace. runCommandLine becomes a thin guard that catches std::bad_alloc, prints "name: out of memory", and returns kExitFailure. To name the song, the per-song lambda catches bad_alloc around the command and rethrows a derived type, SongOutOfMemory, carrying printableText(file). Because it derives from std::bad_alloc, anything in runSongBatch or elsewhere that already treats bad_alloc generically still sees a bad_alloc. The outer guard catches the derived type first and prints "name: song: out of memory". Building that string can itself allocate and throw a plain bad_alloc inside the catch. That exception just propagates to the outer bad_alloc handler, which still gives one line without the song. I prefer this to threading error codes through every allocation site, since an exception is the only way out of an arbitrary `new`.

The file writer has to cooperate. writeThenRename needs an RAII holder for the partial name. It notes the file for interrupt cleanup and removes the file on destruction if it was created but not renamed, so any unwinding exception cleans up. Other writers probably need the same look. The error text may also end up on stderr before runSongBatch prints its summary, so I should check that nothing else writes a count on this path.

A test should fork a child per allocation index and fail exactly that allocation. For each index it should assert exit status 1 and a single stderr line naming the program, and the song once work on it has begun. It should also assert that the song is unchanged, that the old output is either intact or fully replaced, and that no .partial remains. Children in which no allocation failed should be reported as such.